Opening a file with "open or create" is not reliable today. The workspace first checks whether the name exists, and only then opens or creates it. If another program makes the file between those two steps, the file may not be opened the way a normal open would open it.

In that case the file should keep its records and open exactly as an ordinary open does. It should also fall back to read-only access when the file can only be read.

There is a second gap. When a leftover journal from a stopped write no longer matches the file, the journal is set aside, but the user is never told. The user should get a note saying so.

Right now RuangKerja::bukaAtauBuat calls fs::exists on the path. If the path is there it goes through buka(); if not, it calls Dokumen::bukaAtauBuat through ganti. That check-then-act leaves a window: a file that appears after the check goes down the create path. That path has no FileHanyaBaca fallback and returns no note.

Dokumen::bukaAtauBuat is now a single step that opens an existing file the way buka() does. So I can drop the exists check and always call it. To keep the read-only fallback the same on both paths, I'll move that fallback into a shared helper that buka uses too. That is better than copying the try/catch into a second lambda.

The header comment on HasilBuka::Terbuka should also list the journal-set-aside note, and the comment on bukaAtauBuat should describe the one-step behaviour.

Tests should pin down three things. First, a file created just before bukaAtauBuat keeps its records. Second, a read-only file opens for reading with the note. Third, a mismatched journal produces the set-aside message, with any other note appended after it.